The application has no way to see which version is installed or where its files live. Users and support staff need an "About" box reachable from help. The main help panel is hidden in some work modes (2, 3 and 5), so the About box must also be reachable from the help buttons on the individual pages. Help document lookup should also follow the same install-path rules as the rest of the program, not assume files sit next to the executable.

Right now TMainForm::buildWindow creates the side help button, wires its clicked signal to showHelp, and adds the operators, express and status pages to the page control. Nothing anywhere shows version information to users. TMainForm::helpDocumentPath builds the help path itself. It takes the mode's helpFile from workModeInfo, returns an empty string if that is empty, and otherwise joins applicationDirPath with the base name plus ".html". That hard-codes the layout, which an About box showing install locations would then contradict.

I plan to add an AboutDialog with a static helper that attaches an "About" entry to any QToolButton, so the help click still opens the document. I'll apply it to m_helpButton. Because that panel is hidden in modes 2, 3 and 5, I'll also look up the pages' own help buttons by object name after the pages are added: RzToolButton4, RzToolButton5 and ScalesStatusHelpButton. I'll use findChild and skip any button that is missing, so a page without one does not crash. A central list of names is less clean than having each page register itself, but it leaves the page classes alone. The names are unclear, so I need to confirm they match what the pages set.

For paths, I'll move the help lookup into a shared free function, ::helpDocumentPath(mode), in an InstallPaths module. The member will just forward to it, so the About dialog and the help command agree. The empty-helpFile case must still return an empty QString. Tests should check that: an empty helpFile gives an empty path, a normal mode resolves to the expected .html location, and each named page button, plus the main help button, ends up with the About action.